The module runs in whatever floating-point mode the host thread has. A host that unmasks invalid-operation, divide-by-zero or overflow exceptions can have its process trap inside the module's maths. The module's own computations should also not leave the host's mode changed. Every entry from the host, including the DeviceIOControl command path, should compute in the module's own mode and give the host thread's mode back on return.

At the moment DARAZE_W32_DeviceIOControl runs preDispatch and the dispatch on the caller's thread exactly as it finds it. The function is noexcept and turns exceptions into QANAGUI_STATUS_TABLE_FULL. That does nothing for a hardware floating-point trap, which is not a C++ exception. So if the host has unmasked FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, any command that does maths on panel values can bring the host down. I want the module's mode to be set on entry and the host's mode to come back on every return path. A scoped guard declared before the try does that: its destructor runs whether the hook returns early, dispatch returns, or the catch reports a failure. Adjusting the mode by hand at each return would be easy to get wrong.

The same guard belongs on the processing entries, where denormals are flushed. It also goes on the relay pump's applyAll and the host-loop dispatch, which keep denormals. Commands keep them too, so the default constructor is right here. A test should unmask the three exceptions and drive extreme values through creation, the entries and destruction. It should check that nothing traps and that the host's mode is unchanged after each call.